Opening an archive with many entries is slower than it should be. While reading the central directory, each entry's local header is fetched with its own small read from the file, a second read follows when the name and extra fields are long, and a third follows for an entry that carries a data descriptor. On large archives, or on storage where each read is costly, this adds up to thousands of tiny reads. Listing and checking the entries should need far fewer reads. Every check and every error message for bad or truncated entries must stay as it is.

Today ReadCentralDirectory reads the directory into one buffer and then calls ReadLocalHeader for each record, passing the ArchiveFile. ReadLocalHeader reads up to kLocalSize + 512 bytes at the header offset into a stack buffer. When the name and extra fields do not fit in that buffer, it reads them again into a string. For bit-3 entries, ReadDataDescriptor then makes another read of up to 28 bytes after the data. Each of these is a separate ReadAt, so the number of reads grows with the number of entries, and most of them are very small.

My plan is to make one buffered window over the file that ReadCentralDirectory creates once, right after it reads the directory, and to pass it down to both helpers. The window holds a larger block and gives out spans with At(offset, length). It refills only when a request falls outside the block, and it reports FileSize(). Local headers and descriptors usually come in file order and sit close together, so most requests are served from the block already loaded. I could raise the 512-byte buffer or read the whole file up front, but the first does not cut the read per entry, and the second costs memory in proportion to the archive size. A shared window keeps the cost bounded and removes the split between a short name and a long one.

The main hazard is how long a span stays valid. A later At may refill the block and make earlier pointers point at stale data. In ReadLocalHeader, I therefore read flags, method, the CRC and both sizes out of the fixed header into locals before I ask for the name and extra fields. After that second At I only use the name and extra views. In ReadDataDescriptor there is a single At, and its bytes are used before anything else reads from the window, so one request is enough there.

Bounds need care. The old code checked localHeaderOffset > file.Size() - kLocalSize itself and threw "the archive is truncated (an entry's header runs past its end)". Without that check in the caller, the window's At has to reject a range that runs past the end of the file. It should throw that same EntryFailure, or the message users see changes, and I need to confirm At does this. The name and extra request has the same need, because before it went through a plain ReadAt. For the descriptor, the length is still clamped to the smaller of 28 and FileSize() - at. The offset is also still safe, because the check just before it guarantees that dataOffset + compressedSize is no more than FileSize(). If fewer than 4 bytes remain, available can be below 4, and the existing logic already treats that as "no descriptor".

Nothing else should change behaviour. The method, flag, name, CRC and size comparisons keep their conditions and messages, and so does the final data-truncation check, which now uses window.FileSize(). ApplyZip64Extra now takes a view over the window's bytes instead of a substring of the copied string. That only holds up if it does not keep that view, which I should check.

Tests should cover an archive with many small entries that lists correctly. One entry should have a name and extra field longer than 512 bytes. Another should have a local header so close to the end that the header itself is cut short, and it must still fail with the header-truncation message. A bit-3 entry should have a signed descriptor, another an unsigned one, and another a descriptor cut off by the end of the file. A local header that disagrees on method or name must still be rejected. If the file is easy to wrap, a count of ReadAt calls would show the reduction.